Plain-text files saved as UTF-16 without a byte-order mark are not recognised. The loader misreads them, so their words come out wrong or are lost. Such files should load as UTF-16 in whichever byte order they use, the same as files that carry a mark.

Today DetectTextEncoding recognises UTF-16 only by a leading FF FE (and probably the big-endian mark in the branch just before it). After that it falls back to LooksLikeUtf8. A markless UTF-16 file of Latin text is full of zero bytes, so it probably fails that test and ends up in whatever default encoding follows. DetectUtf16 already exists for markup: it knows the marks and the '<'-beside-a-zero case. Rather than write a second detector, I am extending it with a statistical test. Over up to 4096 bytes, with at least 4 units, if half the units have a zero on one side and the other side has at most an eighth as many zeros, the text is UTF-16 in that order. The loader then calls it after the explicit marks and before the UTF-8 check, mapping 'o' to big-endian and anything else to little-endian, with no mark to skip.

One edge case needs care. The '<' checks inside DetectUtf16 now also fire for plain text files that start that way. Non-Latin UTF-16 text without a mark is still missed, which is acceptable. The header comment needs updating. Tests should cover both byte orders of an ASCII sentence without a mark. I will also add HTML files without a declared charset, to confirm that UTF-8 and Windows-1252 pages are not mistaken for UTF-16.